Today the render command line can only choose the video coding of an .mp4 or .mkv movie indirectly, by passing "VP90" as the --compressor code. Users want a direct way to pick H.264 or VP9 for a movie to share, with anything else refused clearly, and the tests should cover it.

Right now ParseCommandLine, once it sees --render, accepts only --part and --compressor as options. The coding of a shared movie follows from the compressor, so someone who wants VP9 in an .mkv has to know that "VP90" as a compressor means that. I am adding a --codec option that takes exactly "h264" or "vp9". It is handled by TakeRenderOption like the other options, so it can appear anywhere after --render. A missing value and any other spelling give the same error, "--codec needs h264 or vp9". The value is kept in a new codec field on CommandLine, and the usage text gains lines for it. Deciding whether the codec fits the output (not for AVI, only vp9 for .webm) belongs in the render step, not in the parser, because the parser does not look at output extensions.

In the tests I add a loop over both accepted values that checks the parse yields Render, stores the codec exactly as given, and still picks up the output path. I also add rows for refusals: --codec at the end of the line with no value, and "VP90". The second one matters because it is a valid compressor code but must not be taken as a codec, and matching is case-sensitive.